The Prayer Times window opens from its definition but does nothing else. "Calculate Prayer Times" and "Settings" do nothing. The font-size menu does nothing. The controls do not follow the window when it is resized. The caption carries no version. Users should be able to:
- pick a date and get that day's times, or enter a day count and get a table of days;
- see the location and methods the times are based on;
- get the usual "DB Error" message when a calculation fails;
- resize the window with the layout following;
- enlarge or shrink the memo font.

Without this the tool cannot show prayer times at all.

Right now the TfMPT constructor only calls loadDefinition. Nothing binds the controls or handlers from the definition, so deDate, mPTimes, eDayCount, the two buttons and the font menu items are inert. There is no layout on resize, no version in the caption, and no path into PrayerTimeCalculator. My job is to wire all of that, taking the location and methods from the settings window.

There are two modes, which I expect the header to decide through oneDayMode, probably from whether a day count is given. In one-day mode the memo is cleared and gets several parts in order:
- a header naming the date, time zone, latitude, longitude, city and country;
- a block showing the high-latitude, Asr and calculation methods between rules of 56 dashes;
- one "name, tab, colon, tabs, time" line per prayer;
- the Midnight line;
- a closing rule.

In table mode the output has these parts:
- a header giving the date range from the start to start plus days minus one;
- the same method block, but with 131-dash rules;
- a title row built from the even entries of PrayerResultTable;
- one row per day built from the odd entries.

The day count is capped at MaxDayCount. The columns only line up if the memo's tab stops match a memo's eight-character tabs. So I compute the tab distance from the font's 'x' advance, and redo it whenever the font size changes through Font1, Font2 or Default1.

For failures I keep the existing "DB Error (0)" text. computeDay resets the result table first, so a failed day cannot show the previous day's times. It also keeps whatever was already written before the failure. Settings are reached through a small accessor that throws when fSettings is missing, so that case reports as the same error. Number parsing goes through rt::parseFloat into the Ext type.

In table mode an exception ends the table quietly rather than stacking dialogs. Afterwards the picker is set back to the start date and the buffered lines are flushed.

I buffer lines in a pending list and write them to the memo once, with the memo hidden during the run. The alternative, appending each line directly, would redraw the memo for every row of a long table. For the same reason the table loop steps its own date instead of moving the picker each row.

One odd edge: the table path calls ComputePrayerTimesForDay once up front. That refreshes the last latitude, longitude and time zone and fills the names before the header is written. Layout puts the picker at the top and stacks bPrayerSettings, bCalcPTimes and eDayCount upward from the bottom. The memo fills what is left, clamped at zero height. The minimum size subtracts the frame width and height, and is also clamped at zero.

The settings button opens the settings window on its prayer page and brings it to the front. The form-show handler sets the picker to today.

Tests should pin down several things:
- the caption with its version;
- the geometry after showing, with the picker at the top and the buttons ending at the bottom edge;
- the Kuwait one-day output, line for line, including the "Midnight\t: \t\t23:47:00" line and the rules;
- the table header, title row and rows for a given day count, including the cap;
- that the picker returns to the start date;
- the DB error message, with earlier lines kept after a failure;
- the font-size menu items changing the memo font.